Today a job header can only be checked by pointing the reader at a job file on disk, which opens the storage and reads its "@Header" stream. A caller or test that already holds those header bytes in memory cannot have them checked the same way. I want a public way to read a header straight from such bytes, with exactly the checks, refusals and error handling that reading the file applies, returning the empty result for a refused header and keeping the file path for the job's source.

Right now ReadJobFile does three things in one body. It calls the path overload of ReadJobHeader, which opens the storage with StgOpenStorage, opens the header stream and hands an ArchiveStream to the archive overload. If that fails, it returns empty. Otherwise it builds the result with MakeItems(path, job). Everything sits inside a try with a catch-all that also returns empty. Both ReadJobHeader overloads live in the anonymous namespace, so nothing outside the file can feed in a header Archive that is already in hand.

I want the new public entry to be called ReadJobHeader(Archive&, const CString&). That name collides with the two internal helpers, so I rename them ReadHeader and ReadHeaderOfFile. I could copy the try/catch and the MakeItems call into the new function, but then the two paths could drift apart in how they refuse or swallow errors. Instead I move that wrapper into a template, ReadJob, which takes the path and a callable that fills the JobHeader. ReadJobFile passes a lambda that reads the file. The new function passes one that reads the given archive. The note that the file is closed before anything is made of it stays with ReadJobFile, since only that path opens a file. The public header needs a forward declaration of Archive. The settings reader that derives from ArchiveMemory declares its own Read, which hides the base overloads, so I add a using-declaration. That is probably so a header can be read through such an object.

Edge cases: a truncated or malformed archive that throws must still come back empty, not escape. The path is passed on to MakeItems, and I still need to check whether MakeItems touches the file itself. A test should feed the same header bytes both ways and get equal results, and show that a refused or truncated header gives the empty result without throwing.